Several roadside inns sit where their names and the map disagree. Sea-named inns such as The Driftwood Hearth, The Gull and Anchor, The Salted Herring and The Tarred Oar should be on the coast, and the others should sit sensibly inland. Coastal site checks are getting stricter, so these placements need revising. Each inn should still stand a few dozen pixels off a road between two cities, and the whole inn table should pass the site checks with no faults.

The inn table in kInns gives each inn a name and a position as string pairs. Alongside this, the ground survey is gaining a sea share per cell and a distance to islands. The name promises are also being split, so that Bay, Cove, Ness, Head, Point, Isle and similar words mean more specific coastal things. Gull, Salt, Driftwood, Herring, Anchor and Tarred Oar still promise the sea. So the inns carrying those words probably need to land where the new coastal tests accept them. The other inns should not be left in spots that now read as shore. I expect the current positions to pick up faults under the new checks, but that is an inference and I need to confirm it by running the checker.

I would rather reassign positions than loosen the checks or rename inns. The names are the fixed part, and the road-side rule in the comment still holds. Some existing spots are fine and simply belong to a better-suited name. 2312,489 moves from The Crooked Milestone to The Cracked Tankard, and 2869,556 moves from The Shepherd's Crook to The Lame Goose. The Drowsy Ferryman keeps 1830,999. Everything else gets a fresh spot near a road. Landmarks like Lantern Rock and the Salt Pans are shifting too, so I will re-run the whole placement check rather than trust the inns alone. A test should pin down that every inn has no site faults, that positions stay distinct, and that each inn is within its road distance.